MainWindow currently owns the meter's model, the run journal and recovery, and everything else has to go through the window to reach them. Dialogs, panels such as the graph control bar, and the recovery prompt all depend on MainWindow for what is really session state. I want the live meter state held by a session object that the window owns and exposes, so widgets can work from the session alone. The benchmarks, probes and end-to-end tests should reach the model through that session, and their measurements and behaviour should stay exactly as they are.

This benchmark file drives a real MainWindow and reaches its data through frame->model() throughout. The Window fixture's setup passes the model to fillRun. vertices() copies model().run and passes *model().doc into computeGraph. BM_ViewPaintLive reports run.n as a counter. BM_CoreLive and BM_CoreBrowse99 copy the RunState and hand computeGraph the doc. zoomTo99 takes a mutable reference to the run. BM_QCustomPlot binds a const Model reference. Every one of these goes straight to the window.

The model and the journal are moving into a session object that the window owns. In the recovery code, offerRecovery already takes only a parent widget and the session and calls isRunInProgress, interruptedRuns, recover and setAside. GraphControlBar is constructed from the session and a plain parent widget, and it refreshes on the session's frameAccepted, sampleCommitted, runArmed and runRestored signals. Once the window stops handing out the model directly, frame->model() is gone and every caller has to go through frame->session().model().

I could leave a forwarding model() on MainWindow so callers like this benchmark compile unchanged. That would keep a second route to the same state, and it would invite new code to lean on the window again, which is the dependency this work is meant to break. The benchmarks and tests are drivers, not widgets, so asking them to say session().model() costs little and keeps a single access path. I also need to include the session header here. MainWindow.h probably only forward-declares the session type, and calling model() on it needs the full definition. The other benchmark, the tests and the memory probe take the same include and the same rewrite.

I have to keep each binding's semantics exactly as it is. In vertices(), BM_CoreLive and BM_CoreBrowse99 the RunState is taken by value, so computeGraph runs on a private copy of the run. In zoomTo99 it is taken by reference because zooming changes the live run. BM_QCustomPlot keeps a const Model reference. I only insert session() into each chain and leave the declared types alone, so no copy becomes a reference or the other way round, and doc is still dereferenced from the same model. The fixture still fills kSamples through the same model the view paints from, so the view's axis grows over the same run as before.

This file also depends on kv::RunState, kv::Model and GraphState staying where they are. It still calls view(), graph(), undoZoom() and plotGeometry()/geo() on the view, and those do not change here. The other callers that still need updating are RealtimeScene in the other benchmark, the test fixtures and rigs, the config-fault test, the logger end-to-end test and the memory probe. Each follows the same pattern.

No new test is needed for this file. The check is that the benchmarks build and run against the session-backed model. The counters n, W and H should come from the same places, and the core and paint loops should measure the same work. The existing end-to-end and fault tests already exercise the session path through the window, and they should pass with only the accessor chain changed.